A dumped song source is hard to read and does not round-trip cleanly. Values appear only as raw bytes, even where a musical reading exists. Long lists such as unchecked parameters and the processing order run off the line. Arrangements only fold a run that repeats as a whole, and nothing marks where a bar or beat falls. Patterns that move on a coarser grid are still written one row per tick. The master's starting tempo is written even though the compiler now sets it from the song header. Control characters in the image name reach the header comment unescaped. Machines are always named by type, even when a names file was written beside the image. The dump should read like a source a musician would have written.

Today the dumper prints every non-note cell as a plain number through `cellText`. It writes the `unchecked` list and the `order` list as one unbounded line. `playPart` only folds an arrangement run whose entries repeat with one period from start to end; otherwise it writes the whole run once as a `play:` list. Every pattern is a tick-by-tick grid. For the master it treats row 0 like any other row, and the tempo bytes there come out as ordinary settings. The compiler now fills the master's tick-0 tempo from the song header unless the source writes it or leaves it as '.'. A dump that echoes those bytes is noisy, and one that drops them without care would change the image.

For values I can route non-note cells through `byteCell` with the machine type, so the dump uses whatever musical reading the value tables give. That means `cellText` and `automationItems` need the `MachineParams`, not just the `ParamInfo`. For width I set one limit of 119 columns. A small helper wraps a "key: [a, b, c]" list under its first item and keeps a trailing comment on the line if it fits, moving it down otherwise. The helper also has to handle an empty list.

Arrangements are the biggest part. I replace `playPart` with a greedy fold over each run. At each position it looks for the period, up to 16, whose repeats cover the most, ties going to the shorter period. Leftover single patterns collect into a `play:` list that is flushed when the next name would push the line past the limit. Every entry carries a "# bar N" comment from a clock built on the song's starting ticks per beat and four beats per bar, giving "bar 17, beat 3 + 2 ticks" style text counted from 1. Since entries now hold more text, I lower the per-entry weight in `Folding::size` from 12 to 8 so the choice of pattern length isn't skewed against arrangements.

For patterns I pick the largest ticks-per-row k that divides both the beat and the chunk length, with every value row on a multiple of k. The grid then shows every k-th row, and the block header gets `step` (rows per beat) and a `length` in those rows. When the pattern is longer than a beat and a beat has more than one tick, rows that start a beat get "# beat N", and trailing spaces are trimmed. `foldTracks` must now recognise a block by either a `step:` or a `length:` first line.

For the master I classify each tempo byte of row 0, meaning any byte but byte 0. It is Omitted when it equals the song's ticks per beat (byte 1) or beats per minute, and LeftAlone when it is empty, which is written as ". # the song's tempo, not written". Otherwise it is Written. A written value that differs from the song's must be marked unchecked, or the compiler would overwrite it. `head` must skip Omitted bytes when finding the last written row, and the master's unchecked comment says so. The dumper also escapes control characters in the origin as \xNN. It takes a names vector from the caller, falling back to type names when the count doesn't match the machines.

Tests should cover several things. A long order list should wrap at 119 columns with its continuation aligned. Notes every two ticks in a four-tick beat should give `step: 2` and beat comments. An A-B-A-B-C run should fold into a play entry with times plus a single. The bar text should be right at and off beat boundaries. A master whose tempo matches, is empty, or differs should round-trip to the same image. An origin with a newline should stay on one comment line.